Platform calls whose result says whether they worked can be dropped silently today, so a real failure slips past unnoticed. The result of these calls should have to be used by callers. Call sites that really mean to ignore a result should say so openly, and the build should stay clean.

In zuProcess::run, the console control handler is installed inside a call_once lambda, and zuPlatform::socketCleanup runs on each of the three exit paths: after a failed parseArguments, after an unconsumed option, and after callMain. None of these uses the returned value. The platform header is gaining [[nodiscard]] on setConsoleCtrlHandler, and the socket startup and cleanup functions are gaining it as well. So these bare calls will start to raise warnings, and probably errors if warnings are fatal. Ignoring the results here is deliberate. At process exit there is nothing useful to do if cleanup fails. Install is also once per process and best effort, so a false result changes nothing about what run does next.

I cast each of these calls to void. That states the intent and keeps the attribute useful everywhere else. Dropping the attribute, or handling the errors with logging, would only add noise. The same cast is needed elsewhere: closeHandle, appendToFile, waitForOne and closeSocket all have ignoring callers. The build itself is the check: it must compile with no discarded-value warnings.